The preset, bank and MIDI-settings images from the file-image writers come back as a vector of unsigned char, not the Bytes type the tests use. Every comparison has to convert first. The images should compare directly against bytes read from disk or chunks.

Right now the test fixture has a static toBytes helper that copies a std::vector<unsigned char> into Bytes. Every check of presetImage(), bankImage() or midiSettingsImage() wraps the result in it. That covers the saved-bank check in the file dialog test, the stored-default checks in Settings, the writers table and the clamping test in FileFormats. The copy exists only because the two byte types differ. It adds noise, and the real question of whether the writer gave back exactly what is on disk gets buried under conversions.

The better fix is at the source, so that the file-image writers return Bytes, or probably a type that compares equal to it without a copy. Adding more conversion overloads in the tests would only hide the mismatch. The writers themselves and their other callers, such as the save and store paths, need a look so they accept the new return type. Once that is done, toBytes can go, and every call site drops the wrapper. The <algorithm> include in the FileFormats test is probably no longer needed either. The tests should still check that each image matches, byte for byte, what readFileBytes returns and what the stored images hold, in either order.